Message boxes can end up hidden. A box is parentless and application-modal, and it carries a stays-on-top hint. Under a real window manager, though, it can still sink below a focused full-screen form or desktop. When that happens the user sees no box and cannot answer it, while the program waits on it. Each box should stay in front of the window it concerns, for as long as it is open and whatever the user clicks. The test for the real boxes should confirm this for every box style. It should also keep checking the icon, the single OK button, the title, the text, the modality and the answer.

Today QtMessageBoxes::show builds a QMessageBox with an icon, title, text and a lone OK button. It sets the box to application modality and adds WindowStaysOnTopHint. Then it records the box in open_ and runs exec. The box has no parent on purpose, so that unloading the form that opened it cannot delete it. Nothing ties the box to any window, so a window manager has no reason to keep it above a focused full-screen window. The stays-on-top hint and raiseOpenBoxes are not enough to stop it sinking.

A window manager keeps a transient in front of its transient parent, so that is the relation I want. I can't give the box a parent widget without breaking the deletion guarantee. Instead, MessageBoxes::show takes an extra QWidget* over. When it is set and has a native window handle, I force a handle for the box with winId and call setTransientParent on it with over's window handle. The box stays parentless. A null over, or one that is not native yet, just leaves things as they are now. The interface comment should note that over may go away while the box is open. That is probably tolerable, because QWindow clears a transient parent that gets destroyed, but it deserves a look.

The signature change runs through every implementation. ScriptedBoxes in the test helpers records over in its Box struct, so scene tests can check which window a box was put in front of. Form gains a widget() accessor returning its window as a plain QWidget, so callers need nothing heavier. The runtime call sites that open boxes still need to pass the right window; the focus test expects the desktop form's window. The end-to-end session should be able to start a panel next to the window manager, "openbox+tint2", because a stay-on-top bar is the setting where this sinking tends to show.

In the message-box test, showAndAnswer takes the widget to stand over and also captures box->windowHandle()->transientParent() while the box is open. The test creates a plain QWidget and calls winId on it so that it has a handle. For each style it expects the captured transient parent to equal over.windowHandle(). It still expects the box to be parentless and application-modal, since the transient relation must not come at the cost of a parent widget. The header comment gains the new point.